When a received packet is reported to the tap and no end time was supplied, the reported placement time is read from the monotonic clock before the entry is rendered, not when it is placed. The clock is also read when an end time is given or nothing ends up placed. The reported time should match the moment of placement, and the clock should be read only when that time is needed.

Right now ReadBufRxInLog computes placedMs up front as endedMs.value_or(path.clock.monotonicMs()). value_or evaluates its argument every time, so the monotonic clock is read even when endedMs holds a value. It is also read when rendered turns out false and nothing reaches the tap. When endedMs is empty, the timestamp is taken before the local-time lookup and the rendering. So the tap sees a time earlier than the actual placement, and a clock with observable reads, such as a counting fake, sees calls it should not.

I'll drop placedMs and pick the value at the packetPlaced call, reading monotonicMs() only in the branch where endedMs is empty. The tap call stays before PlaceEntry, because the existing comment warns that placement can open a window for nested ticks. Tests should cover three cases with a controllable clock: no monotonic read when endedMs is set, none when rendering fails, and, with no end time, a clock advanced during rendering shows up in the value the tap receives.